When the host cannot load its plugin module, it only learns that loading failed. It cannot tell whether the file is missing, whether dlopen or LoadLibrary rejected it, or whether the module simply lacks PluginMain. A file that has been cut short is also handed straight to the system loader, which may map it past its end. The wanted outcome: the file is checked before it is loaded, and after a failed open or symbol lookup the host can ask, in words, why it failed.

Today openModule passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, or to LoadLibraryW through a wide path on Windows. findPluginMain returns whatever dlsym or GetProcAddress gives back. Both return null on failure and keep no reason. On POSIX the dlerror text is dropped, on Windows GetLastError is never read, and a truncated file reaches the loader without any check. The checks in host/module_file.h already report the problem with a file as a string through moduleFileProblem, so I can run that first and stop early.

I'll keep a thread_local string holding the last failure and expose it through a read-only accessor, moduleLoadError, declared in the header. Each openModule and findPluginMain call overwrites it, so a success leaves it empty. I chose thread-local state plus an accessor over changing the return types. That keeps every existing caller of openModule and findPluginMain working unchanged, and two threads loading at the same moment cannot overwrite each other's message. On POSIX I clear dlerror before dlsym so no stale message is left pending. I copy the dlerror text right away, because that pointer is only good until the next dl call, and I fall back to a fixed text when it returns null. On Windows I read GetLastError immediately after LoadLibraryW. Both platforms use the same wording for a missing PluginMain.

Callers should probably be updated to show moduleLoadError when a load fails, and that still needs a look. Tests should cover several cases. A nonexistent or truncated file returns null with the message from moduleFileProblem, and the loader is never reached. A library without PluginMain produces "it has no PluginMain". A good module leaves the error empty. A failure on one thread does not change the message seen on another.